Several of our unit test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on test-case tables are aligned inconsistently, and one-line if/else bodies and short test bodies don't match what the formatter produces. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise leaks into real changes. I'd like the test files brought in line with the formatter's output, with no change in behaviour, so later diffs only show meaningful edits.

In the vector-list tests, the `RawBytes` helper builds its `std::string` on one line that runs past the column limit. The table of hostile archives in `HostileListArchivesRaiseAndKeepTheList` has its trailing comments hand-aligned to a column that the formatter does not pick. The other test files have the same kind of drift: the truncated-value loop in the binary filer tests packs its initializer list and uses one-line if/else bodies; the object-list persistence tests have wrapped expectations and a comment table aligned by hand; and the vector-math tests break calls in places the formatter would not and spread a one-assertion test over three lines. None of this affects behaviour. It only means a formatter pass reshuffles these files every time.

The fix I want is simply to run the project's formatter over these files and accept what it produces. Hand-tuning each spot to look nicer would drift again on the next reformat. Adding formatter-off regions around the byte tables would keep the hand alignment, but it would also leave these tables as a permanent exception for people to maintain. Accepting the tool's output keeps one source of truth for layout.

There are consequences to watch. In the hostile-archive table, the formatter puts the first entry, `Bytes({})`, on the same line as the "one byte short" archive, because that first element has no trailing comment to force a break. That reads a little oddly, but it is still the same list of archives in the same order. In the persistence tests, the "no list start" comment ends up pushed far right, aligned with the long "no end" line above it. The trailing comments on the two `SolveCubic` expectations get aligned with each other the same way. I have to check that every element, every byte value and every comment survives unchanged, and that no entry is lost or merged during reflow. The if/else in the filer test must keep the same branch conditions on `bytes[0]`.

No new tests are needed, because the change must be behaviour-neutral. The existing suites should build and pass exactly as before. That includes the hostile-archive loops, which must still iterate over the same number of cases. A second formatter run over these files should produce no further changes, which confirms they now match the style.